Several test files each define their own copies of the helpers that build expected listing lines: a folder name padded to the 25-byte column, and an entry line that appends "- " and a description. The copies can drift apart. The tests should share one definition so the expected line format lives in a single place.

This test file defines two local helpers in its anonymous namespace. Folder pads a name with spaces to 25 bytes, or returns it unchanged when it is already 25 bytes or longer. Entry returns Folder(name) followed by "- " and the description. At least one other test file has the same pair written out identically, and probably more do. I want them in one shared support header, list_lines.h in the test_support namespace, next to the existing temp_disc helper. Each file then brings in Entry and Folder with using-declarations, so call sites such as the expected-line vectors stay untouched. I prefer that to qualifying every call.

The shared versions have to keep the exact semantics. That covers the >= 25 no-truncation case and the "- " separator, so no expected string changes. Constants like kContactLine still build their padding by hand, and I leave them alone for now. I still need to add the header and its build wiring and check any other test files with their own copies. The existing tests passing unchanged is the check. A small test of the boundary at exactly 25 characters would also help.